The wizard's main form gives no way to see the letter before pressing Finish. Users have to finish, look at the document Word produced, and start over if something is off. We want a Preview button on the form that shows or hides the letter exactly as Finish would write it, and the preview should keep up as the user types, picks options or moves between pages. Screen-reader users should also be able to tell which step they are on, since today only the marker's colour says so.

Today FrmMain builds four buttons (Cancel, Back, Next, Finish), all with autoDefault turned off, and wires them in connectEvents. Nothing outside the form is told when a control on a page changes, and nothing is told when another page becomes visible. setPageVisible only toggles Frm[page] when the index is in range. Form_Load and probably the navigation code set visibility on Frm directly. Anyone who wants to follow the letter live, such as a preview window, therefore has no hook.

The form itself shouldn't own the preview. It already exposes choices(), so I'll give it two signals: changed(), meaning "read the choices again", and previewClicked(), meaning "toggle the preview". Whoever hosts the preview can connect to those. The other work that goes with this, such as the picture folder getting an in-memory mode and the engine being able to take pictures by name, suggests the preview will build the letter without writing the artwork to disk. That wiring lives outside this form.

The button goes in the empty space left of Cancel, at 2160 twips on the same row and with the same size as the others. I'm setting it to Qt::NoFocus and giving it the mnemonic &Preview. That way Tab keeps to the form's existing stops and setTabOrderInPageOrder needs no change, and clicking Preview doesn't pull focus out of the box being typed in. Alt+P still reaches it. Because it takes no focus, I'm also giving it an explicit accessible name and description.

For change reporting I'll walk each page's children once, after connectEvents. The alternative is to hook every named control one by one, the way connectEvents does. Discovery is less brittle: a control added to a page later is covered automatically. I need to watch the signal choice per widget type. QLineEdit and QPlainTextEdit use textChanged, QComboBox uses currentIndexChanged, and QAbstractButton uses toggled. toggled covers both check boxes and option buttons. A non-checkable button never emits it, so plain push buttons on a page are harmless. Since this is per keystroke, changed() can fire often. Probably the listener should debounce, but that is its job, not the form's.

Page changes should also count as a change, and the current step should be announced. I'll route Form_Load's initial visibility through setPageVisible so every show and hide goes through one place. setPageVisible will then set or clear Image1[page]'s accessible description, using the shared text in accessibletexts.h, and emit changed() only when a page is made visible. Hiding the old page stays silent, so one navigation produces one changed(). I also need to confirm that Image1 holds PageCount entries. The early return for out-of-range pages keeps the existing contract that a step naming a nonexistent page does nothing. One edge case is that Form_Load now emits changed() for page 0, possibly before anyone listens. That's fine. Another is that Form_Load's hidden pages still receive the empty description, which clears any stale text.

Tests should pin down several things. Typing one character in a page's line edit emits changed(). Toggling a check box or option button emits it, and so does picking a list entry. Going to the next page emits it exactly once. After navigation, only the visible page's step carries the current-step description. Clicking Preview emits previewClicked() and leaves focus in the focused edit. Finally, Tab order is unchanged.